Behind a transaction-mode connection pooler such as PgBouncer, the PostgreSQL backend fails or misbehaves. It prepares its own queries once per session, but a later transaction can land on a server session that lacks those statements or holds different ones under the same names. Prepared statements should be turned off automatically when a pooler is detected. Users also need a `prepared_statements=on|off` setting in the connection name so they can override the detection.

Today `run_params` prepares each of the engine's own queries by name the first time it is used. It records the name in `own_prepared_` and assumes the statement lives for the whole session. A pooler breaks that assumption, because the server process can change between transactions. One way to detect this at log-on is to fold `select pg_backend_pid()` into the `SETTINGS` run in `start()` and compare the result with `PQbackendPID(conn)`. A mismatch means something sits in between, so I clear a new public `prepare` flag and `run_params` skips `PQprepare`. I still need to check what it runs instead when the name is not prepared.

An explicit option is still needed, since detection can't cover every setup. I'll add `take_option` to strip `prepared_statements` from the name in both URI and keyword forms, because libpq would reject an unknown key. It also goes in `KEYWORDS` so that keyword-form detection still works. Any value other than on or off fails with `SQLITE_CANTOPEN`. A stated value is applied after `start()`, so it overrides the detection. Tests should cover removal of the option from both forms, the error on a bad value, and no prepares being issued when the flag is off.